Two benchmark drivers in the mail-corpus bench each carry their own identical copies of small helpers: a millisecond timer since a start point, a file-size lookup that yields zero on error, and a parser for positive numeric command-line flags. Keeping these in sync by hand invites drift. They should be defined once and shared so every bench times, sizes and parses flags the same way.

Today this bench file defines its own Clock alias for std::chrono::steady_clock and its own MsSince, SizeOf and FlagValue in an anonymous namespace. The other bench driver has byte-for-byte the same definitions. FlagValue throws std::invalid_argument when the flag has no following argument or when strtol yields a value below 1. SizeOf swallows the filesystem error and returns 0. Duplicated code like this tends to diverge quietly, for example when one copy gets a fix and the other doesn't.

I'll move these into a shared header next to zbMailCorpus.h in bench/corpus, inside a bench namespace, and pull them in here with using-declarations. That keeps the existing unqualified call sites and the Clock::time_point uses compiling unchanged. It's simpler than qualifying every call. The shared versions must keep the exact behavior: steady_clock, millisecond doubles, 0 on a size error, and the same exception messages. Both drivers change together, so nothing is left with a private copy. StatsOf and Contains stay local because only this file uses them. A test or quick run should confirm that a missing or zero/negative flag value still throws with the same text, and that timing output looks the same as before.